The clean-up at the end of a run deletes every plain file in the temp folder except the pictures still shown. If a user points temp at a folder of their own, for example through a link, that clean-up wipes out their documents. It should remove only files the program itself creates there: the feed document, downloaded pictures, partial downloads, feed-check downloads and kept copies of documents. Files with any other name must be left alone, and a link inside the folder must never lead the clean-up into another folder. Losing user files is far worse than leaving a stray file behind.

Today DeleteTempFilesExcept walks ListPlainFiles(tempDir) and deletes each entry unless PictureNumber gives a number in the spare set. It never checks what the file is, so a user's thesis.txt gets the same treatment as a finished picture-3.part. The program's own names are assembled by hand in several places: "temp.xml" in the scan and download code, "picture-" plus a count plus ".part" for pictures, "check-" plus a count plus ".download" for feed checks, and the time in milliseconds plus ".xml" for kept copies. There is no single place that could tell whether a name belongs to the program.

I could refuse to clean up when temp is a link, but a plain folder can hold user files just as well. So I am going with an allow-list, and I will define each numbered name once, as a prefix, one or more digits and a suffix. That one description both builds the name and recognises it, so the producers and the clean-up cannot drift apart. FetchArticleImages, CheckFeedAddress, DownloadFile and ScanFeed switch to these builders and to kFeedDocumentFileName. Whatever writes feed-N.xml still needs a look, so it can use the builder too. IsProgramTempFileName accepts the feed document, IsPictureFileName names and the four numbered patterns. The loop skips every other name and lists through ListFilesAndLinks, so that probably only a link itself is removed and no link is followed.

The matching has edge cases. It requires at least one digit and nothing but digits, so "feed-.xml", ".xml", "picture-a.part", "2024 plan.xml" and "feed-1.xml.bak" all stay. Names are case-sensitive, so "Temp.xml" stays. A negative time is clamped to 0 when building the kept-copy name. Tests should check that each generated name is recognised and each near-miss is not. The existing case should now delete 6 rather than 9, leaving image_9.svg, image_x.jpg and notes.txt. A temp folder that is a link should lose only the program's files, and nothing reached through a link inside it should be touched.